The headers of commands.dat and of the working copy are read in two places: the ally orders parser and the importer that archives orders files. Each reads them its own way. They check for different minimum line counts, and they clean up the game code and player ident differently. One trims, the other collapses inner spaces. So the same file can be taken as ours or as someone else's depending on which path reads it. I want both paths to read these headers the same way, so that ident and game-code matching agree everywhere.

Today ParseAllyOrders requires at least four lines and a first line of KVOSTART. It takes the game code trimmed and the ident simplified. At KVOEND it calls a local WorkingCopyTurn that runs an ItemReader over the working copy and compares the trimmed code. It returns {0, 0} when the turn is missing or the game differs. The importer's TakeOrders repeats all of this by hand. It runs its own ItemReader with no trim on the code. It accepts commands.dat with three or more lines and compares a trimmed ident to PlayerIdent. An ident with doubled inner spaces therefore matches in one place and not the other.

I'm moving both header readings into the shared orders-files code as ReadCommandsHeader and ReadWorkingCopyHeader. Each returns an optional holding gameCode and ident, or gameCode, year and turnOfYear. Both callers use them, which retires WorkingCopyTurn and the ItemReader include here. The importer then compares the header ident with PlayerIdent.simplified(), so the stored ident is probably simplified too. I could have made one caller call into the other, but the two read different files and need different parts of them. Two small readers share better than one big one.

Edge cases need care. The ally parser still walks lines from index 3 on its own split. If the shared reader accepts a three-line commands.dat, the loop finds no KVOEND, and whatever follows the loop needs a look to confirm it still reports failure. When the working copy belongs to another game, file.year and file.turnOfYear are no longer set to zero explicitly. Their defaults still need checking. Tests should show that both paths treat the same header identically. That covers an ident with extra inner spaces, a game code with trailing whitespace, a missing KVOSTART, and a working copy of a different game leaving the turn unset.